The file-dialog description type in the editor interface is named FileDialogSpec, and its parameters are called `spec`. The name suggests a specification rather than what callers pass, which is a one-off request for a dialog. Rename it consistently across the interface, the wx implementation, the scripted test double and the editor's dialog constants, with no change in behaviour.

Today `editor::FileDialogSpec` carries a filter string and a default extension. `EditorUi::ChooseFileToOpen` and `ChooseFileToSave` take it, and so do the wx class's private `ChooseFile` and the editor's `WithOpenDefault`. The wx implementation only reads `filter` when it builds the `wxFileDialog`. `WithOpenDefault` only reads `defaultExtension`. I rename the type to `FileDialogRequest` and the parameters to `request`. A type alias would keep both names alive and leave the vocabulary muddled, so I rename outright.

Because these are pure virtuals, every override must change together, or `override` will fail to compile. That covers the wx class header and source and the `ScriptedUi` test double with its `dialogs` vector. The constants `kPictureDialog`, `kGameFileDialog` and `kProjectDialog` change type but keep their values. Any other users probably need a search. The existing tests that inspect recorded dialogs should pass unchanged, which confirms the rename changes no behaviour.